Every caller that wants a stack's slices as colour frames must open the slice stack, sample a grey window from it, then convert each slice with that window. This repeats in the tests and the benchmark, and nothing guarantees that reading a long 16-bit stack this way, window sampling included, keeps memory use flat. I want one way to read a TIFF stack as ready 8-bit BGR frames that holds only a few slices in memory at a time.

Today the integration test and the stack benchmark each build a `SliceStack`, call `sampledWindow(stack)`, and run `frameOfSlice(stack.read(i).slice, window)` on every slice. The integration test also checks `read.status` on its own. Whether the window sampling or the read path keeps decoded slices alive is not pinned down anywhere, so a large stack could quietly drive resident memory up with nothing failing. I will put the three steps behind one object, `StackFrames`. It takes the file path, exposes `frameCount()` and `window()`, and returns a `SliceFrame` from `frameAt(i)` holding the status and the converted frame. The window is fixed once for the whole stack, and callers only ask for frame i. I prefer this to a free helper that wraps the existing calls, because one owner can decide what stays cached and for how long. The integration test and `BM_StackAnalysed` then switch to it, and their loops get shorter. The benchmark probably still needs `SliceStack.h` for its read-only case.

The test in this file should write 160 slices of 500 x 500 px at 16 bits, each a flat grey of 1000 + 100·i. It reads every frame through the new object and samples resident bytes after each one. It asserts status Ok and type CV_8UC3, and requires peak growth under 16 MB, well below the 80 MB decoded size. That needs a small resident-memory helper. The test should also check that the window's low and high are exactly 1000 and 1000 + 100·159, so the sampling must reach the darkest and brightest slices. In this stack those are the first and last.